ravelin-cli check --report has several rough edges. It will write the report over one of its own telegrams or the key file, or onto a folder, a FIFO or a device. If the run is interrupted, a temporary file is left next to the report. If stdout was closed at start, the report can end up on descriptor 1. A reader that quits early kills the run before the report is written. A report that cannot be written exits 1, so it looks like "not intact".

Wanted: refuse these targets, clean up on interrupt, report output failures honestly, and document the exit statuses.

Today `RunCheck` opens an `AtomicFile` for `--report` as soon as the key source is ready. There is no check on what the path names. A telegram given on the same command line, the key file, a directory or a FIFO is taken as-is. I want the refusal to happen before anything is opened. It should come out as a usage error with the reason spelled out. `OutputPathRefusal` from `core/OutputTarget.h` takes the target and the list of inputs, and I pass it the telegrams plus the key file when `withFile` is set. The batch window asks the same question of its save dialog, so the same rule and wording live in one place rather than being reimplemented here.

The temporary file is the next problem. On SIGINT or SIGTERM the default action kills the process and leaves the temporary beside the report. I install a handler that calls `AtomicFile::RemovePendingTemporary` and then `_exit(128 + signal)`, which matches what a shell reports for a signal. It has to use `_exit`, not `exit`, because only async-signal-safe work belongs in that handler. I install it only when a report is requested. SIGPIPE gets ignored at the same point. A reader like head that leaves early should end the verdict lines, not the check and the report it is producing.

With SIGPIPE ignored, writes to a closed pipe now fail with an error instead of killing the process. So `Write` stops trying once `ferror(stdout)` is set. The run then goes on and `Finish` turns the status to 1. I also prefix that message with "ravelin-cli:" so it is clear where it comes from. The CLI test that expects the old text has to follow.

Closed standard descriptors are a subtler case. If fd 1 is closed at start, the next `open` — possibly the report's temporary — gets descriptor 1. Verdict lines would then land inside the report. At the top of `main`, I probe 0 to 2 with `fcntl(F_GETFD)`. Any that fails with EBADF gets bound to /dev/null. I note when it was stdout, because writes to /dev/null succeed silently and the verdicts still reach nobody. `Finish` has to treat that flag as an output failure too.

The exit statuses change meaning. A report that cannot be committed is now status 2, grouped with the other environment and usage failures. That keeps 1 for "a telegram is not intact" or "the output did not get through". The header comment and the help footer both need the new wording. The `--report` help should say which targets are refused. The `--csv` help should mention that control and direction characters in file names are escaped, since other parts of this work make them visible (e.g. `\x1B`, `\u{202E}`).

Tests should cover several things:
- each refused target (input telegram, key file, folder, FIFO) gives status 2, and the file is left unchanged;
- a full-disk stdout gives status 1 with the prefixed message;
- a run started with stdout closed still writes a correct report and exits 1;
- `RemovePendingTemporary` leaves only the original file.

Link-following, kept file modes and long names belong to the `AtomicFile` tests.